Message boxes are requested with raw numeric flags such as 48, 36, 292, 64 and 16. The tests check those same magic numbers, so a reader cannot tell which box is a warning and which is a yes/no question. I want every caller and test to state the kind of box by name, and messageBox to return a typed answer, so a wrong kind or a misread answer stands out.

Right now Dialogs::messageBox takes an int of Windows-style flags and returns an int. FakeDialogs decides whether a box is a question by checking that (flags & 0x0F) equals 0x04, and returns Ok for anything else. The settings code keeps its own WarningBox = 48 constant. The tests compare ShownBox::flags against literals. I plan to give the interface a BoxKind enum whose values keep the old numbers (Warning, YesNoQuestion, YesNoQuestionDefaultNo, Information, Stop) and an Answer return type. Keeping the numbers lets DesktopDialogs go on decoding icons and buttons from `const int flags = kind`, and I don't have to rewrite that mapping.

FakeDialogs now treats a box as a question when its kind is YesNoQuestion or YesNoQuestionDefaultNo. ShownBox still stores an int and answers stays QList<int>, so existing test data and QTEST columns keep working. An int from the list is turned back into an Answer when it is returned. The MAC-address adaptor's showWarning still gets raw flags, so for now it casts them to BoxKind. Each flags check in the tests swaps its literal for the named kind, so the tests pin down both the kind of box shown and, through the fake, which boxes get asked for a yes/no answer.